When Keep Pitch is on, a preview render of a long file can take a long time, and the Preview window gives no sign of progress and no way to stop it. Changing a setting, or closing the window, leaves the old stretch running to its end. After a single play has been heard to its end, the button still says Stop until the output finishes its trailing silence. The status line does not say what Space will play. The first time the Preview opens, it can hang past a screen edge, because the window frame is not counted.

Today `StartJob` bumps `pendingJob_` and hands the worker a lambda that calls `PreviewSound::Render(source, settings)` with no way in or out. A newer job only makes the old result stale when `Show` compares job numbers, so the superseded stretch still runs in full. The destructor and `closeEvent` just stop the player. Nothing reports progress, so the status line stays unchanged while a Keep Pitch render is busy.

I'll give each job a fresh `std::shared_ptr<std::atomic<bool>>` and keep it in `renderCancel_`. Starting a new job sets the previous flag before replacing it, and so do the destructor and `closeEvent` (the latter through a new `CancelRender`). The flag goes to the render in a `StretchControl` together with a progress callback. That assumes `Render` accepts a third argument; I still need to check the stretch code to see how often it polls the flag and calls the callback. The callback runs on the worker thread, so it only truncates to a whole percent, skips repeats, and queues `RenderProgressed(job, percent)` onto the window with `QMetaObject::invokeMethod`. Skipping repeats keeps the event queue from filling with redundant updates. Tagging each update with its job lets the GUI side drop progress from a superseded render. I'm choosing the shared atomic over checking `latestJob_` inside the stretch because the stretch code should not know about preview jobs, and a plain flag also serves Cancel and shutdown. Queuing on `this` probably also means a late progress message is simply not delivered once the window is gone.

Beside the status line I'll put a hidden Cancel button in the same row, with no focus, so Space and the other keys stay with the window. Word wrap on the status label keeps longer messages readable. `StartRenderProgress` begins only when `StartJob` is asked to render, the Original path included, and `Show` calls `EndRenderProgress`. While Cancel is visible, `UpdateControls` redraws the progress text after writing its usual status, so the percentage does not vanish whenever the controls are refreshed. When a sound is playable, the status also says what Space plays, from `SpacePlaysText`.

For the Stop/Play label, `IsPlaying` stays true through the output's last silence. I'll drive the label and `TogglePlay` from `Sounding()` instead. The playhead timer already ticks every 30 ms, so on each tick I compare `player_->HeardToEnd()` with a cached `heardToEnd_` and refresh the controls when it changes. `PlayingChanged` resets the cache. This relies on `AudioPlayer` having `HeardToEnd`, which needs a look. With this, Space pressed right after a single play ends starts a new play instead of stopping one that is already silent.

For placement, the old code used `frameGeometry().size()` before the window manager had framed the window, so the frame was zero. It then clamped in frame coordinates and resized the client to that frame size, which mixed the two. It also ignored the minimum size. I'll work out the frame margins, and if they come out null I'll borrow the main window's margins. A separate `PlacePreview` then gets the available geometry, the main window's frame, and the wanted and minimum sizes, each with the framing included. I'll resize to the result minus the framing and move to its corner. Keeping this as a pure function on rectangles makes it testable without a display. The README screenshot tool then centres the main window and lets the Preview place itself.

Tests should pin down several things. `PlacePreview` should keep the rectangle inside the available area and no smaller than the minimum, and put it beside the main window when there is room. A newer job should set the older job's flag. Cancel should stop the render and leave a cancelled status. Progress from a stale job should be ignored. Cancel should be hidden again after `Show`. The button should read Play once `HeardToEnd` turns true.